Today the password vault stays open and readable for as long as the window is open. Nothing can lock it, nothing clears a copied password from the clipboard after a while, and passwords always show in the list. Users want to lock the vault by hand or automatically, unlock it with the vault password, and see a countdown for a copied password. They also want settings for all this and a way to hide passwords in the list. While the vault is locked, commands that need its entries must be unavailable.

The main frame builds its tool bar and status bar, connects each command action to a handler, and refreshes command enabling in UpdateCommandUI. NeedsSelection is a free function in the frame's source file, so nothing else can ask which commands act on entries. The document is gaining IsLocked, Lock and Unlock, and the view is gaining a locked panel and a clipboard countdown. The frame has to tie these together. I'm giving it a CLockCoordinator for the lock triggers and the unlock, exposed through Lock(), plus a QLabel pane for the clipboard countdown. The setup goes in CreateSafety, called from the constructor. I'm keeping this code in a separate source file for the frame rather than growing the main one.

I'm making NeedsEntries and NeedsSelection static members so the coordinator and tests can share the same rule. UpdateSafetyCommands runs at the end of UpdateCommandUI and disables the commands that need entries while the vault is locked. A shortcut can still fire a command in the moment before it is disabled, so the command wrapper itself returns early when the vault is locked and the command needs entries. The title gets LockedCaption inserted after the document's title. Tests should pin down that locked commands do nothing, that the title changes when the vault locks, and that unlocking restores the enabling.